Each connection session allocates its read buffer and fills the whole thing with zeros when the session is created. For a large buffer that is pure waste: every session touches every page of it, even when a response is tiny and only a few bytes are ever read. Session setup should stay cheap, and small responses should only cost memory for what they actually use.

Today `Session` holds `in_` as a `std::string` built with `kReadBuffer` bytes of `'\0'`. Constructing that string writes every byte, so the OS has to hand over and zero-fill every page of the buffer up front. The reading loop then calls `conn_->Read(in_.data(), in_.size())` and passes the same pointer to `nghttp2_session_mem_recv` with `r.n` bytes. Nothing ever reads bytes beyond what `Read` reported, so the zeroing buys nothing. I will switch `in_` to a `std::unique_ptr<char[]>` created with `new char[kReadBuffer]`, which leaves the memory uninitialised. Pages then get committed only as reads actually write into them. I could `reserve` a string instead, but writing into reserved-but-unsized storage is undefined. `resize_and_overwrite` probably depends on the standard version in use. A plain array is simpler.

Since the array no longer knows its own size, the read call must pass `kReadBuffer` explicitly. I also need to check that nothing else in the file still uses `in_.size()` or `in_.data()`. I will add a comment on the member explaining why it is left uninitialised. A test should check that a full-sized read and a short read both feed exactly `r.n` bytes to nghttp2 and that responses still decode correctly.